Overload resolution picks the wrong homograph, or none, when an actual parameter is an attribute. Today 'Image and 'Img give the universal string type, and so does 'Wide_Image. That means To_Text (Integer'Image (N)) cannot tell To_Text (String) from To_Text (Wide_String). 'Width, 'Digits, 'Alignment and similar attributes probably take the prefix's type or what the name denoted before, instead of the universal integer. 'Valid, 'Constrained and 'Definite are not typed as Boolean. Each attribute should have the type the language gives it, so that navigating from such a call reaches the homograph the compiler chooses.

In Parse_Attribute_Reference, the string attributes all get Data::Root_String_Type(). That covers IS_IMAGE, IS_IMG and IS_WIDE_IMAGE, and also the external tag and version attributes through Value_Of_Used_Prefix. The universal string matches any string type, so a call whose homographs differ only in String versus Wide_String stays ambiguous. The universal-integer group covers counts and sizes such as IS_POS, IS_POSITION and IS_SIZE, but not 'Width, 'Wide_Width, 'Digits, 'Aft, 'Fore, 'Alignment, 'Component_Size, 'Storage_Size, 'Max_Size_In_Storage_Elements, 'First_Bit or 'Last_Bit. Those fall to the default branch and probably end up typed by the prefix or by what the name denoted before. The Boolean group holds only 'Callable and 'Terminated.

The fix is to give 'Image and 'Img Standard's String, and 'Wide_Image Standard's Wide_String. The external tag and version attributes get String too. For that the predefined data needs String_Type() and Wide_String_Type() beside Boolean_Type(), filled by Set_Standard from Standard's visible part. They are cached like Boolean, and they are forgotten in Reset_Predefined, Release_Predefined and Forget_Unit, and counted in Lends_Predefined. The header comments then speak of six caches instead of four. I could resolve String lazily, the way Tag and Address are, but String lives in Standard exactly as Boolean does. Hanging both off Set_Standard keeps the cache lifetime the same.

Standard may not be parsed yet, or its unit may have been forgotten. In that case String_Type() is null, so a small helper falls back to Root_String_Type(). Without Standard, behaviour stays as it is now rather than producing a null type. The width, size and bit-position attributes join the existing Value_Of_Used_Prefix(Data::Root_Integer_Type()) group. That way a following "(" is still handled as it is for 'Size. 'Valid, 'Constrained and 'Definite join the Boolean group, whose result is Boolean_Type(). The file's top comment needs rewording to say String for images, Wide_String for wide images, and universal integer for widths and positions.

An end-to-end test should declare To_Text for String and for Wide_String, Show for Integer and for an enumeration Color, and Check for Boolean and for Integer. Each unit must be clean under S. R on To_Text (Integer'Image (N)) must answer the String homograph, and 'Wide_Image must answer the Wide_String one. Show on a 'Width of Color must reach the Integer homograph, not the Color one, and Check on 'Valid must reach the Boolean one. The test should also cover an attribute and other non-object actuals, such as aggregates, inherited function calls and user operators, in the same fixture.